Confining the mouse to a rectangle does nothing on Linux today. The screen service records the requested limit and reports it back, but the pointer still moves freely across the whole desktop. Users on X11 sessions who rely on the cursor staying inside the chosen area, for example a game or presentation region, can drift off it onto other screens. On X11 desktops the pointer should really be held inside the requested rectangle, including its last row and column, and released again when an empty rectangle is set. Other platforms and the second-screen behaviour should stay as they are.

Right now ScreenService::Instance() returns either an installed override or a function-local NullScreenService. That class stores the rectangle passed to ConfineCursor, hands it back from CursorLimit, and returns false from SetSecondScreenMode. Nothing ever reaches the window system, so on X11 the confinement is purely bookkeeping. Its own comment calls it a placeholder until an X11 implementation arrives.

The cleanest X11 mechanism I know of is XFixes pointer barriers, which need XFixes 5. A barrier is a line segment that blocks pointer motion except in the directions it allows. Four barriers on the edges of the rectangle, each allowing inward movement only, keep the pointer inside while still letting it enter if it starts outside. XGrabPointer with a confine window is the obvious alternative, but it would mean creating a window and holding an active grab, which steals input from other clients. Barriers do neither. Barriers belong to the X connection that creates them, so I open my own Display with XOpenDisplay in the constructor and keep it for the service's lifetime. That avoids depending on Qt's xcb connection internals. If the display can't be opened, or the extension is missing or older than major version 5, I log a qWarning, close the connection, and the service then behaves exactly like the null one.

The geometry needs care because QRect::right() is left + width - 1. If I put the right and bottom barriers there, the last column and row could not be reached. So I compute r and b as left + width and top + height, one pixel outside, and keep l and t at left() and top(). The left edge allows BarrierPositiveX and the right edge BarrierNegativeX, and the top and bottom edges get the matching Y directions. Each call to ConfineCursor first destroys any existing barriers, so repeated calls don't stack them. An empty rectangle just clears the barriers and flushes, which is how confinement is released. I always XFlush because nothing else drives this private connection's output queue. The destructor removes the barriers and closes the display.

Choosing between the two services happens in a new defaultService() helper. It uses the X11 service only when qGuiApp exists and QGuiApplication::platformName() is "xcb". Under Wayland or offscreen platforms, XOpenDisplay might succeed through XWayland or a leftover DISPLAY, but the barriers would do nothing useful there. Both instances remain function-local statics, so the X connection is opened lazily on first use. Instance() still gives the override priority. SetSecondScreenMode stays unimplemented and returns false.

Xlib defines macros like None, Bool, Status and Unsorted that clash with Qt identifiers, so I undef them right after the includes. Everything is guarded by PM_HAVE_XFIXES, so the build system must probably detect libXfixes and libX11, define that macro, and link both. That still needs a look in the build files, and the tree must keep compiling without them.

Automated testing of the barrier itself is hard without an X server that supports them. Tests should probably install an override through SetInstance, as they likely do already. Where a real X server is available, a test can confine to a rectangle, warp the pointer outward with XWarpPointer, and check that relative motion stops at the edge. It should also check that the right-most and bottom-most pixels are reachable, and that an empty rectangle frees the pointer. Whatever the platform, CursorLimit must always return the last rectangle passed in.